Dragging a selection out to export it picks a timestamped file name that is free when it is chosen, then writes to it later. If another instance takes that name in the meantime, or a dangling symbolic link already has it, the export can overwrite someone else's file or write through the link. An export should only ever create a brand-new file of its own. When its name is taken at creation time, it should move on to the next counter name. After a bounded number of tries it should report that it cannot write.

At present MakeCaptureFilePath builds "<base>.wav", then "<base> (2).wav" and so on, and it stops at the first candidate that std::filesystem::exists reports as absent. That check follows links, so a dangling symlink looks free. Even a correct check leaves a gap: the export writes to the path afterwards and will happily overwrite whatever appeared there. The check alone can't close that gap. Only creating the file exclusively can, so the writer side has to create-new and retry on collision. For that to work, the naming needs to keep its place. I'm turning it into a small CaptureFileNames object that holds the folder, a base name fixed once at construction so every retry stays in the same second, and a counter `next`. Each NextFree call skips names that exist and advances past the one it hands out. Exists switches to symlink_status so the name itself counts, not the link's target. An unreadable status still counts as free, because the exclusive create settles it. MakeCaptureFilePath stays as a one-shot wrapper.

The export code in App::ExportSelectionByDrag then calls a new capture-file writer and drops its own remove-on-failure path. Tests should cover three cases: a name taken between choosing and creating, which should land the export on counter 2 and leave the other file intact after a cancel; a name taken on every try, which should end with "Cannot write …" after more than one try but no more than 100; and a dangling link, which should be left alone with nothing written through it.